Every quendrix-cli run starts Qt, even for `--help`, `--version` or a single trace, so short commands cost noticeably more than the system's own tools. The terminal front should start without Qt, answer help and version and run the trace itself, and still offer every other command under the same words. Messages, the "quendrix-cli NAME:" prefix, exit statuses, help and usage text, buffered standard output (quiet exit when the reader goes away) and stop-signal handling must behave exactly as now, whichever side runs the command.

The shared terminal layer is Qt through and through today. `Output` buffers rows in a `QByteArray` and flushes once `kFlushBytes` (64 KiB) has piled up. Its `flush` loops over `::write`, retries on `EINTR`, and on any other error calls `endForOutputFailure`. That function prints a message unless the error is `EPIPE`, flushes `err()`, runs the registered last words once and calls `_Exit(kFailed)`. `Message` writes the "quendrix-cli" prefix and the command name through the `QTextStream` from `err()`. The status helpers build `QString` meanings. `NumberIn` goes through `ReadWholeNumber`, and `StopSignals` sets up a signalfd for SIGINT and SIGTERM.

The cause is simple. Anything that wants these helpers has to link Qt and use `QString`, so a front that should start fast cannot share them. Copying the logic into the front would let the prefix, status texts and output-failure behaviour drift apart between the two executables. That drift is exactly what users would notice. Instead I move the Qt-free core into plain C++ on the system's bytes: `std::string` buffers, `std::string_view` text, and a `WriteAll` used for both stdout and stderr. This file keeps the Qt-facing names as thin wrappers. `DoneStatus` and `UsageStatus` call the `plain::` versions and convert back with `fromLocal8Bit`. `Message`, `UsageProblem` and `NumberIn` convert with `toLocal8Bit` and delegate, and `PrintHelp` delegates. The Qt commands keep compiling unchanged. `FailedStatus` and `RefusedStatus` can stay as they are here, since they only pair a constant with the caller's text.

The delicate part is ordering on standard error. Qt commands still write through the buffered `err()` stream, while plain `Message` writes straight to the descriptor. So each wrapper flushes `err()` before delegating. Otherwise earlier buffered text could come out after the new message. The encoding round trip is the locale's 8-bit form both ways, which matches what `Output::line` already did with `toLocal8Bit`. The new header gives `Output` templated overloads for anything with `constData()`/`size()` or `toLocal8Bit()`, so existing calls that pass `QByteArray` or `QString` keep working without the header including Qt.

`Output`, `out()`, `SetLastWordsBeforeOutputFailure`, `SetCommandName`, `endForOutputFailure` and `StopSignals` all leave this file. The first five get plain definitions in the new shared module. `StopSignals` still needs a look to confirm it lands there with the same signal set and restored mask. The includes for errno, `cstring`, `signalfd` and `unistd` go as well. `UsageProblem` and `PrintHelp` need a `PlainGrammar(grammar)` conversion from the Qt `CommandSpec`. I must check where that lives, and that it carries the name and help text faithfully.

Beyond this file, the main front changes its command table. Each entry now has a name, a summary and an optional plain `run`; entries without one are handed, with the same words, to quendrix-cli-commands beside it. The build needs that second executable, and probably the trace command needs porting to `std::string` arguments.

Tests should pin down several things. The exact prefix, both with and without a command name. `UsageProblem` returning `kUsage` after the usage lines and the "Try 'quendrix-cli NAME --help'" hint. Help output that is byte-for-byte the same, and `DoneStatus()` with an empty meaning still reading "done (look-ups that failed are rows)". `UsageStatus(true/false)` text. The inclusive bounds of `NumberIn`, plus rejection of non-numbers. On output failure: a closed pipe ends with status 1 and no message, other write errors print "cannot write to standard output", and the last words run exactly once. Finally, messages and rows from a Qt command should still interleave in order on a shared terminal.